Today the payslip run takes the header row and column settings as they stand. An end row or column before the start, or a lower-case column letter, gives odd or late failures. A header block that cuts through a merged area copies blank cells into every payslip. The settings should be checked up front with clear errors, and merges that cross the block edge from outside should be rejected. The fake Excel used in tests has to support this.

The fake `Range` in this test helper logs every `valueAsText` read, looks it up in `World::values`, and gives an empty string for anything missing. It has no idea of merged cells. The real automation interface is gaining a pure virtual `MergeArea`, so the fake has to implement it or it will not compile. I store merges in `World::merges`, keyed by cell address. A cell with no entry returns its own address, as the interface describes for a cell in no merge. The header merge check probably reads edge cells only, so these lookups stay out of the log, and the existing log assertions are unaffected.

I also add `valueRule`, a function for cells not in `values`, with reads that are not logged. That lets a test build a very large sheet, for example to reach the row limit behind `maxEmployees`, without writing out a huge map or flooding the log. Cells listed explicitly still take precedence and are still logged. Tests should pin down several cases: a merge inside the header block, or one reaching out of it from inside, passes; lower-case columns are upper-cased; and bad settings now fail right after the open, quitting only the source.